When a caller asks a refused pattern result for its compiled pattern, or a successful one for its error text, the result class throws from deep inside the variant. The pattern accessor should stop the process outright on misuse. Asking a successful result for its error should simply give empty text, so callers can print it without checking first.

Today PatternResult stores either a UrlPattern or an error string in a std::variant. pattern() and error() call std::get, and each has only a comment saying when it may be called. Calling the wrong one throws std::bad_variant_access. That is an exception from a library detail, not something callers expect from this header. I want pattern() to use std::get_if and return the compiled pattern when there is one, and to call std::abort otherwise, because handing back some made-up pattern would let a caller match URLs against nothing meaningful. Since the header will use abort, it needs <cstdlib>.

error() is different. An empty string is an honest answer for "no error", so on an ok() result it returns a reference to a function-local static empty string. The reference stays valid, and callers can log it without first branching on ok(). Tests should check three things: a valid pattern gives an empty error(), a refused one keeps its text, and pattern() on a refused result ends the process, probably as a death test. I still need to look at whether any existing caller catches bad_variant_access.